On a database with a large schema, `tables` builds the whole table list before printing any of it, so nothing appears until every table has been read. The plain listing should start appearing at once and arrive as the schema is read. Its output must not change: the schema's own tables in the schema's order, one name per line, whatever characters the names contain. The desktop database's system tables and a virtual table's index tables stay hidden. `--json` must keep naming the same tables, one object per line. A large, oddly named schema should be proven to list correctly.

Today `TablesCommand` probably goes one way for every variant: it gathers a full vector of `engine::Table` and then formats it. The plain list only needs each table's display name, so holding everything first just delays the output. Patterns do need the complete list, because a pattern that matches nothing is refused. `--columns` and `--json` already have their own formatting. So I'd give only the plain case (no `json`, no `columns`, no `tables` or `skipTables` patterns) a separate path, `executeAsListed`, returning `std::nullopt` otherwise so the existing flow takes over. The caller still needs a look to make sure it tries this path first.

The streaming path walks tables with `engine::forEachUserTable` and appends `engine::displayName(t)` plus a newline to a buffer. It writes the first line straight away, so the user sees output at once, and then every 256 lines, because one console write per line would cost more than reading the list. A final write flushes the rest. If the read throws partway through, I flush what is pending before reporting "cannot list the tables of" the database, so the printed lines are the ones that were read. I still need to confirm that `forEachUserTable` applies exactly the same filtering as the collected list: `sqlite_` tables, names starting with MSys or SwitchBoard in any case, and shadow tables of a virtual table. Otherwise the two paths would disagree.

The test should rule out subtle differences. I'd create 1500 tables in one transaction, which is well past one block. The names cycle through awkward forms: spaces, a double quote (escaped when creating), an apostrophe, non-ASCII, a dot, brackets, `%` and `_`, and a stem ending in a space, which the appended number leaves inside the name. Two of the twelve stems are desktop system names, leaving 1250 visible tables. A second database adds a plain table and an fts5 virtual table in front, giving 1252 with the shadow tables excluded.

The expected output comes from `sqlite_master` ordered by rowid, with the same exclusions, and is compared line for line with the plain output. The `--json` output, which still uses the old path, must give the same names in the same order, each line being an object with a `table` field.